The ranking and static-grid showcase effects exist as window types, but the effect registration routine never registers them. Because of that, the host cannot create or show these showcases the way it does hot sellers or grid pages. Both should be registered so they are usable.

Right now registerEffectWindows calls the add helper once for each effect window it knows about, passing the registry, a W identifier, services and host. The showcase entries stop at HotSellersWindow and GridPagesWindow, so the ranking and static-grids windows never get an entry in the registry. Anything that looks them up by ID probably finds nothing. The fix is to include their headers next to the other showcase headers and add two more add calls with W::Ranking and W::StaticGrids. I'm keeping the existing template pattern rather than building these windows some special way, so they are constructed with the same services and host as every other effect window.

I still need to confirm a few things elsewhere. The W enum must already have Ranking and StaticGrids values. Both classes need constructors that match whatever add expects. They also need to be part of the build. A test should check that after registration the registry resolves both IDs to windows of the right type, and that the effects registered earlier are still there.